Every timing in the oracle, whether our lookups with one thread or many, the GEOS lookups, or the nearest-point searches, is the better of exactly two rounds. On a shared machine two rounds are often too few to get a stable figure, and for a quick correctness check even one round would do. I want a command-line option that sets how many rounds each timing takes. It should default to the current two, so existing runs don't change, and it should apply the same way to every timed pass, nearest-point included. The header comment and usage line should describe it.

Right now the count of two is hard-coded in three places. LookupRate loops `for round < 2` over its per-thread handles and keeps the best Rate. LookupPasses loops twice over TimedGeosLookups, and the answers are collected only on round zero. NearestPass in the oracle passes code also loops twice and takes the maximum of each rate. The header comment and the comment above Rate both say "the better of two rounds". None of these loops can be tuned. That hurts on a busy host where CPU time is noisy, and it wastes time when all I want is the correctness comparison.

The fix is a `rounds` field in Options, defaulting to 2 so behaviour is unchanged when the flag is absent, and parsed from `--rounds` in ParseArgs the same way `--threads` is. LookupRate gets `rounds` as an explicit parameter instead of reading Options, because its signature already takes mode and threads one by one. Both call sites, the single-thread one and the multi-thread one, pass `opt.rounds`. The GEOS loop in LookupPasses reads `opt.rounds` directly. For the nearest pass, NearestOptions is already copied field by field in main (work, mode), so I set `opt.nearest.rounds = opt.rounds` in the same place. NearestPass then loops on `opt.rounds`. NearestOptions needs a new `rounds` member in its header, and I still need to check that it has a sensible default there in case something else constructs it.

I could have kept a global, or passed the whole Options into LookupRate, but both would break the existing pattern. Explicit parameters and the copying into sub-option structs are how the code already threads settings through. One shared count for all passes is enough, and I see no case for separate counts per pass.

Edge cases: a round count of zero or below would skip the GEOS loop completely. Then `theirs` would never be filled and the comparison would run against empty answers. LookupRate would return a default Rate, and NearestPass would report zero rates. Parsing therefore clamps with `std::max(1, ...)`, just as threads does. The round-zero rule that collects the GEOS answers is unaffected, since at least one round always runs. In NearestPass `theirs` is passed on every round, so answers exist as long as one round runs. Very large counts only cost time.

The comments need the same change: the usage line gets `[--rounds R]`, the header says each timing is the best of R rounds (default 2), and the Rate comment says "the best of `rounds`". The wording changes from "better" to "best" because R can exceed two.

A test should pin down three things. With no flag, the output matches a run with `--rounds 2`. With `--rounds 1`, the answer comparisons (plain against GEOS within half a unit of a border, and other flavours identical to plain) still pass and the exit status is unchanged. With `--rounds 0` or a negative value, the program behaves as with one round and doesn't compare against empty GEOS answers. Checking that the rates don't fall as rounds increase would be nice, but timing is too noisy to assert on.